Saving a large dictionary as a binary property list builds the whole serialised file in memory as one string before any of it reaches disk. So the tree is held twice at its largest, and an atomic save then waits on a single flush of the whole file at the end. Binary saves should go to the file as they are produced, with the disk already working during the save. Every current guarantee must hold: a failed or abandoned save, or one that throws, leaves an existing file and its mode untouched and leaves no stray temporary files behind.

Today writeDictionary calls writePropertyList to get the whole file as a std::string and passes it to writeFileBytes. The atomic path, writeAtomically, stats the target to keep its mode and removes stale temporaries. It then opens an O_EXCL temporary, fchmods it, writes everything and fsyncs. It closes through the Fd::close helper and renames. writeInPlace opens with O_TRUNC and writes. Both need every byte in hand before they start. For a big preferences tree that means a second full copy in memory, and then a flush that only begins once the last byte has been written.

The binary writer already knows all its sizes before it lays anything out, so it can hand bytes over in pieces. The plan on that side is a sink-taking overload of writeBinaryPropertyList. On my side I need a file that can take bytes piece by piece under the same rules as writeFileBytes. I'll make a small ByteSink implementation inside this file and a public entry point that takes a producer callback. writeFileBytes becomes that entry point with a producer that writes its one string, so there is a single write path and I can drop writeAtomically, writeInPlace and Fd::close.

The sink opens lazily, at the first write or at commit for an empty file. A producer that refuses the value before emitting anything then creates nothing and truncates nothing, and that matters for the in-place mode too. The mode handling stays as it was: take the existing file's mode, create the temporary with O_EXCL over up to 16 names, then fchmod back to the exact mode because open applied the umask. The destructor closes any open descriptor and unlinks a temporary that was never committed. That covers producer failure, a refused piece, a failed fsync, close or rename, and an exception thrown through produce, with no try/catch needed. commit fsyncs only when atomic, always closes, renames, and only then clears tmp_ so the temporary is kept. Once a write fails the sink remembers it and refuses further bytes.

For the early flush I considered leaving it to the final fsync, or calling fsync repeatedly. Repeated fsync would stall the producer. Instead, on the atomic path, I split incoming bytes into pieces of at most kWritebackEvery (1 MiB). Whenever at least that much has been written since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the unqueued range. That starts writeback without waiting for it. If the filesystem refuses, I ignore it, because the fsync at commit still guarantees durability. The in-place path skips all of this, as it never fsynced before.

writeDictionary branches on format. Binary streams through the sink-taking writer with mode 0644, and XML keeps building a string via writeXmlPropertyList and goes through writeFileBytes. FileSink holds path_ as a const reference. That is fine only because the sink never outlives the writeFileWith call, and I'll keep it that way. The header needs <functional> and a comment stating the laziness, the writeback and the exception behaviour. Other callers of writePropertyList probably don't need to change, but that still needs a look.

A test should save a preferences tree large enough to cross several megabytes and compare the file byte-for-byte with the in-memory binary writer. It should check that the saved file is mode 0600. It should then make the tree invalid deep in its last entry, so the writer refuses it during numbering. The save should fail, the old file should stay byte-identical, and the directory should hold exactly one entry, with no temporary left behind.